When a USB link is waiting for a reply packet, a Disconnect or the end of the communication thread does not take effect until the pending read finishes. With the long receive time-out that module start requests (100 s), the link can hang for that whole time before the task fails. This applies whether no header has arrived yet or the header came and the data never follows. A disconnect or termination should cut such a wait short. The task should end as a receive failure, with an error saying the transfer was interrupted, and the caller's reply buffer should stay untouched.

Right now RecvPacket hands the whole RecvTimeoutMs() to one BulkTransfer call for the header, and one more if the first returns zero bytes. In the data phase it passes the full timeout to each BulkTransfer inside the loop that checks TransferGoesOn(). That check only runs between reads, so a read blocked in the library sits there until its own timeout expires. A Disconnect or Terminate that arrives in the meantime goes unnoticed until then.

I could try to cancel the transfer from the other thread, but that means reaching into the backend and dealing with libusb cancellation races. It is simpler to split each wait into short slices. I'll add a ReadIn helper that loops over BulkTransfer with a slice of at most kReadSliceMs, clamped so it never goes past what is left of the caller's timeout. The helper returns as soon as a read gives anything other than kReadTimedOut, when TransferGoesOn() turns false, or when the full timeout has been used. The total wait stays the same as before, and the link now notices a stop request within about one slice. The Bluetooth layer has the same problem with m_socket->Receive, so it gets a matching ReceiveSome helper built the same way.

Edge cases. If the header read comes back short because the transfer was stopped, the error should not say "Timeout". I'll set "USB: RecvPacket: Transfer interrupted" and return -5, checked before the existing timeout branch. In the data loop, a negative result while TransferGoesOn() is false should leave the loop without clearing m_rxPos or failing right there. The code after the loop probably already reports an interrupted transfer when the loop ends early; I need to confirm that it marks the task TASK_RECV_FAILED and does not copy a partial payload into reply->Data. A timeout of zero or less still gets a slice of at least 1 ms, because the clamp's lower bound is 1.

The fake USB device answers an empty read immediately, so it cannot hold a read open the way the library does. It needs a settable empty-read wait that blocks on a condition variable until PushIn adds a transfer, capped at the read's own timeout. The default stays short so other tests do not slow down.

The test runs four cases: no header or header with no data, each followed by either Disconnect or Terminate. The fake's read wait is set to INT_MAX and the receive timeout to 6000, which is 60 s. The test waits until the link is blocked with TASK_BUSY, then times how long the task takes to end after the stop request. It expects under 20 s, state TASK_RECV_FAILED, and a buffer still filled with 0xEE. For the Terminate cases it also checks for the exact "Transfer interrupted" message. A matching test covers Bluetooth.